A conversion today never asks the decoder or the encoder for more than one codec thread, so a multi-core machine sits mostly idle during a run. I want a per-task codec thread count, settable through the "threads" option, where "auto" or 0 lets the libraries choose by processor count. Callers that ask nothing should keep one thread, while the window and the command line run automatic. A single output should be able to hold its video encoder to a count of its own. Stopping, hooks, previews, joins and destruction must keep working with codec threads running.

Right now every conversion in this test file runs however the task's codecs are opened, which probably means one codec thread for both decoding and encoding. The encoder tests set a progress interval and a slow video hook in SetUp, and nothing here controls or checks codec threading. That leaves the stop, hook, preview, join and destroy cases proven only in a setup the window and the command line are about to stop using.

The task side is getting SetThreads, Threads and a per-output video thread count, with a constant meaning "let the libraries choose". In the tests I want the default configuration to be the one users actually run. So SetUp switches the shared Encoder to automatic threads, and every existing case then runs with threaded codecs without being rewritten. DestroyingDuringARunStopsWaitsAndRaisesNoEvent builds its own TFFEncoder, so it has to set automatic threads itself. Otherwise it would still only prove teardown with one thread, and joining a task whose codec threads are still running is exactly where a hang or a late event would show up.

The properties test should pin the default. Threads() returns 1 on a fresh encoder, so library callers that never ask see no change in behaviour. Alongside it, the core option test should check that "auto", "0" and "3" map to the expected counts.

I need to prove that the setting reaches the codecs. I considered inspecting codec contexts, but the encoder does not expose them, and the conversion proof is to check the bitstream for slices per picture. What fits here is counting the process's threads. I count the entries in /proc/self/task from inside OnVideoInputHook and keep the maximum over the run, because by the time the hook fires the decoder and encoder are open and their worker threads exist. I run three conversions of av.mp4 with SlowVideo output. The first uses one thread. The second uses automatic threads with the output's VideoThreads held to 1, so only the decoder threads. The third uses automatic threads for both. Each count should be strictly larger than the one before. The H.264 input gives frame-threaded decoding, and MPEG-4 encoding is slice-threaded. Between runs I clear the tasks and remove the output so each run starts clean, and I reset the maximum after queueing.

There are edge cases. On a single core, automatic threads come out as one, so the test skips when hardware_concurrency is below 2. The /proc count is Linux-specific. If the directory is missing, processThreads gives 0 for every run and the strict comparisons fail rather than pass silently, which is the right outcome, although it may need a look on other platforms. The maximum is updated with a load-then-store, which is fine because the hooks of one task come from a single thread. A VideoThreads of -1 probably means "follow the task", and that meaning needs to hold in the output options code.

Other places need to follow. The core join tests set automatic threads, because frame-threaded decoders hold pictures back until they are drained and the joined length must still add up. The stalled-network stop test should run threaded as well. Two-pass encoding should land near the single-thread size for both mpeg4 and libx264, and the conversion proofs should run the way the window does.